Per-class damage factors and pain chances keyed by damage type have no single shared path for setting or applying them. Actor definitions need one consistent way to give a default damage factor, cap pain chance, clear a type's pain chance, and scale damage predictably.

DmgFactors today is a bare TMap<FName, double> with no behaviour. Whoever reads it has to know the conventions on their own: which key means "default for this class", how a factor turns a double into integer damage, and how results get rounded. The class type has no setters, so every definition site probably writes into these maps by hand. I'd rather put the rules in one place. The None entry holds the class's default factor. Apply scales damage by this table alone and truncates toward zero, so negative factors and negative damage round the same way. SetDamageFactor stores the value as given, with None meaning the default. SetPainChance caps at 256 and treats a negative chance as removal of that type's entry.

The callers that write the maps directly still need a look so they go through these functions. Tests should pin several things: the fallback to None when a type has no entry, truncation on fractional and negative results, the 256 cap, and that a negative chance deletes the entry rather than storing it.